Checking a downloaded file's signature runs gpg against the user's own keyring folder, and gpg writes there, for example by rewriting random_seed after a clear signature. A check should leave the user's keyring folder exactly as it was, and should still work where that protection cannot be provided.

Today RunGpg only touches GPGME's engine info when the user has no keyring. In that case it points gpg at a temporary empty home. When a keyring exists, GPGME starts the gpg it found directly against that home, so gpg is free to update random_seed and other files. The fix is to start gpg through a launcher installed beside the program that keeps it from writing the folder. Re-pointing the home to a copy is not an option, because the user's keys are needed. The header only gains a declaration, UseGpgLauncher, plus a comment explaining where the launcher is looked for. A test binary runs from the build tree rather than the install location, so it has to name the launcher before its first check.

Edge cases: the launcher may be missing or not executable. GPGME may have found a gpg other than the one the launcher runs. In both cases gpg must run as it is. The engine info has to be set whenever either the home or the program changes, and the existing home dir must be kept when only the program differs. The test helper program also needs the call. A test should snapshot the keyring folder's mtimes and hashes, then check that a clear-signed check leaves them unchanged. It should also confirm that a check with a nonexistent launcher still validates.